The Tanglewick main window looks bare next to the game it reproduces. It has no tiles, captions, colours, fonts, icon or fixed window frame, it is not centred on screen, and Tab does not move through the controls in the intended order. It should look and behave like the intended form.

Right now Form1 is a plain QWidget. createControls builds the controls with generic helpers such as textBox, and connectEvents wires them up. No styling is applied, the window is an ordinary resizable frame, and Tab focus follows Qt's creation order. I want the form to match its layout in twips. That means bold Courier New and MS Sans Serif sized at 96 dpi, with metric-compatible substitutes where those faces are missing. It also means light grey captions, read-only centred message boxes, and buttons that are not auto-default.

I'll split the work into separate steps. createDecorations handles the frames and labels, with a tile helper that places a QLabel at a layout::TwipRect. createHiddenControls builds the controls the user never sees, and centreOnScreen positions the window. For Tab order, setTabOrder would pull hidden and read-only widgets into the chain. So I'll keep an explicit m_tabOrder list and override focusNextPrevChild, which must wrap correctly at both ends. Tests should pin the tab cycle and confirm that focus skips hidden widgets.